Demo parts build every asset path by gluing a fixed folder onto a file name. An asset that lives somewhere else, for example in a per-demo folder, cannot be picked up. Users also have no way to see which files a part needs. The Head part should locate its model and fragment shader the same way other parts do, and the part reference should list the files it reads, including the default model.

Right now Head::create builds the model path as paths->pathModels() + modelFile. It loads the fragment shader from paths->pathShaders() + "head.330.frag". That ties both files to one fixed folder. The other parts are moving to findFile with a DemoPaths::Folder, so I'll switch Head to match. The model becomes findFile(DemoPaths::Folder::Models, modelFile), and the fragment shader becomes findFile(DemoPaths::Folder::Shaders, "head.330.frag"). I leave the vertex shader alone, because it comes from the engine's own Halix shader path and not from demo content. The failure log already prints modelPath, so it will now show whichever path the lookup resolved, which is more useful.

So the reference can tell a default from an override, I'll call noteDefaultFile("model", modelFile) in the constructor before the params are read. At that point it still holds the built-in default. In registerHead I'll add a files entry saying the part reads the model `head.glb` (the default of model) and the shader `head.330.frag`. That text has to match the real default, so I should check that modelFile's initial value really is head.glb. A test should pin two things. An overridden "model" must resolve through the models lookup. And a missing model must still leave model null, with no crash in render.